The firmware restore page freezes while it fetches the server's "Revisions" list. After reading the settings archive, the page downloads the list on the UI thread, so the window stops repainting and responding until the server answers or the request fails. On a slow or unreachable server that can be a long stall. The download should happen without blocking the dialog. The page must still end up showing the same results as today: the backup list, or the "cannot connect to server" or "no backup firmware on server" text. The firmware update and device selection pages are being changed the same way.

Today `LoadArchiveAndBackupList` runs from timer 202. It reads the settings archive. If there is no archive, it sets the "no backup firmware" texts. Otherwise it calls `ReadBackupList`, which calls `HttpDownloadList` for `GetFirmwareBaseUrl() + "Revisions"` and waits for it. It then parses the body with `ReadRevisionsList`, frees the buffer with `std::free` and fills `m_revisionCombo`. After that the same function sets up the combo, texts and controls and redraws the page. The whole fetch happens inside a timer handler on the UI thread, and that is the cause of the freeze.

I'll use the same pattern as the firmware update and device selection pages: a `ListDownloadRun` owned by the dialog, started with the URL and `GetSafeHwnd()`, which reports back through `WM_APP_LIST_DOWNLOAD`. A hand-rolled thread or a polling timer would also work, but this page already deals in timers and download-done messages. A shared run object keeps the three pages consistent, and each page keeps its result handling on the UI thread. `LoadArchiveAndBackupList` splits at the point where the old code waited. The first half reads the archive and starts the run. A new handler, `OnRevisionsDownloaded`, joins the run and passes its result and body to `ReadBackupList`, which now only parses and no longer downloads or frees. The display code moves into `ShowBackupList`. Both paths call it: the no-archive path right away, and the download path from the handler. The run owns the body, so `std::free` and the `HttpDownload.h` and `<cstdlib>` includes go.

There are several edge cases. If `Start` fails to create a thread, I post `LIST_DOWNLOAD_ENDED` with the run's own number to myself. The handler then treats it like a failed download, and the page still shows "cannot connect" instead of hanging half-loaded. A report can arrive for a run that has already been replaced, for example if the timer starts a second load. It can also arrive when no run is pending. So the handler checks `m_listDownload` for null and `IsReportOf(code, number)` before doing anything. It moves the run out of the member before joining, so a late duplicate message finds nothing to act on. The handler must not trust a partial body: `ReadBackupList` still returns FALSE when the received count is below 1. I still need to check what `ListDownloadRun`'s destructor does when the dialog closes mid-download, because the member is destroyed with the page. `m_job.m_state` is set to `JOB_IDLE` before the fetch starts, as it is today, so the page reads as idle while the list is outstanding. I should look at whether any control can start a restore in that gap.

Beyond this file, the header gets the `ListDownloadRun.h` include, the `m_listDownload` member, the handler declaration and the new `ReadBackupList` signature. The class's message map also needs an `ON_MESSAGE(WM_APP_LIST_DOWNLOAD, ...)` entry for `OnRevisionsDownloaded`. I need to confirm where that map lives and add it there, or the report is silently dropped.

A test should pin down a few things. With no archive, no download starts and the "no backup" texts appear. A failed or unstartable run yields the "cannot connect" texts. A list without a match for the product yields "no backup firmware on server". A report whose number does not match the pending run leaves the page untouched. A successful list fills the combo exactly once.